On PS1 images, a file whose first sector is Form 1 but whose later sectors are Form 2 is handled as an ordinary file. It is extracted as 2048-byte user data cut at its length, so the Form 2 sectors lose their bytes and their form. A rebuild that moves it then writes everything back as Form 1. Such files should come out as raw sectors, like XA files, and the listing should mark them as mixed. Replacing them with that raw content should keep each sector's form and bytes across a rebuild, even when an earlier file grows and shifts them.

Today the choice between user data and raw sectors for a PS1 row rests only on its directory record. A free helper, userDataRow, returns true when the kind is PS1, the row is not XA, not at the ISO end and not extra data, and its size in the image is a whole number of raw sectors. If so, extractFile streams each sector's user data and cuts it at the data length. Only XA and ISO-end rows go out raw, with their headers renumbered from 0. A file that never sets the XA flag on its record but has streamed sectors after its first is invisible to this test. That is the whole bug: the answer depends on sector content, not on the record.

So the decision has to read the file. I want a member scanMixed that, for an ordinary non-XA PS1 row larger than one sector, reads sectors from 1 onward in chunks of chunkSectors. It checks the submode byte at subheader + 2 of each against Submode::streamed and stops at the first hit. That mask probably covers the Form 2 bit, since the test plants form2 | data. Sector 0 is skipped because its form already decides the ordinary path. Reading every file costs a pass over the image, so the verdict is cached per row in a mutable forms_ vector: 0 means not scanned, 1 a single form, 2 mixed. Callers that have checked the image against known checksums can opt out with formsByFirstSector() and keep the old first-sector behaviour without any reads. userDataRow then becomes a member that takes !mixed into account. It uses isOrdinary(), which I expect covers the old isIsoEnd and isExtraData exclusions, though I still need to check that. The raw branch in extractFile adds mixed to the XA/ISO-end condition so headers are renumbered the same way.

I considered marking such rows when the directory is parsed. That would read every file at open even for callers who never extract, so I prefer the lazy, cached scan. Edge cases: a row whose sectors run past imageSize stops scanning at that point rather than failing. A genuine read error returns false with the error set, which extractFile and replaceContent pass on. A row of one sector or less is never mixed.

Replacement must be symmetric: what comes out must go back in. I want RowContent to gain a raw flag and replaceContent to take its content by value and set raw from scanMixed. The rebuild plan then treats the data as whole raw sectors, as for XA, instead of wrapping it as Form 1 user data. The plan and writer side needs a look to make sure raw content keeps subheaders and recomputes EDC/ECC per sector form. The listing should show "2352/Mixed" for these rows, and the header comments on extraction and replacement should say mixed rows behave like XA.

The test builds an image with A.BIN, DATA/MIX.BIN of three blocks and Z.BIN. It turns MIX's second sector into Form 2 in both subheader copies and zeroes its Form 2 EDC, then checks that the image is still consistent. After extraction the result must be three raw sectors matching the original from the subheader on; headers are renumbered, so they are skipped in the comparison. The listing must contain the mixed entry. It then grows A.BIN to 9000 bytes so MIX moves, replaces MIX with its raw extract, and rebuilds. The output must pass the sector check, MIX must extract identically, and Z.BIN must be intact.